Several test files each define their own fake demo recorder by subclassing IVxDemoRecorder. The copies have drifted apart: some record errors, some have switchable recording or message flags, and one returns fixed message text. I want one shared fake that all the UI tests use, so the copies stop diverging.

Right now this graphics-tool test file declares its own TRecorder. It appends each recorded line to Lines, always reports IsRecording and ShowMessages as true, and discards errors. The graphics-view tests have a near-copy with Recording and Messages flags and a hardcoded MessageText of "Smooth the skin". The editor tests have a TFakeRecorder that also collects Errors. Keeping three versions means each fix to the IVxDemoRecorder interface has to be made three times. The differences between them are accidental, not intended.

I'll move a single uitest::TFakeRecorder into a support header, next to the existing UiFixture. It needs the Recording and Messages flags, Lines, Errors, and a settable Message that MessageText returns, so the view fixture can set "Smooth the skin" in SetUp. Here I replace TRecorder with it and include the header in place of VxDemoRecorder.h. The tool test relies on the defaults being true. The existing test that expects the BETA recording to produce three lines should still pass unchanged.